When a user presses Ctrl+C or the process gets SIGTERM, the program exits as if an ordinary report had been shown. Scripts cannot tell an interrupted run from a failed one. The exit status should say which signal stopped the run: 130 for SIGINT and 143 for SIGTERM, with the Windows build matching.

In this Windows-side file, RequestStop sets *stopFlag to 1 whichever signal arrives, so the rest of the program only learns that a stop was asked for, not why. I am storing the signal number in the flag instead. Every signal number is nonzero, so any test of the flag for nonzero still works. The handler still re-arms itself, because the C run-time resets it to the default. I am also adding ExitStatusAfterSignal, which turns that stored value into an exit status. SIGTERM gives 128 + 15. Anything else, meaning SIGINT or SIGBREAK, gives 128 + 2.

I write the literals 15 and 2 rather than 128 + SIGTERM. The POSIX side can rely on its own signal values, but 130 and 143 are the conventional statuses here, and the usage text promises exactly those. SIGBREAK counts as an interrupt. A test should pin down 143 for SIGTERM and 130 for SIGINT and SIGBREAK. The caller that picks the final status still needs a look, to make sure it passes the stored flag value and not a plain 1.